The codec's FFmpeg I/O adapter opens the user's video and the converted track itself, through the platform file layer. The codec code is tied to that layer, and the host cannot choose how those files are opened. The host (and a test with a fault plan) should provide the file the codec reads and writes, through the codec's own file interface. Failures must still be reported as they are today: an open error keeps its text, an allocation failure says "cannot read/write <path>: out of memory", and a flush or close failure says which file did not reach the disk.

Right now FileIo holds a File by value. OpenForReading and OpenForWriting each open that File with FileMode::Read or FileMode::CreateReadWrite, and then Attach hands &file_ to avio_alloc_context as the opaque pointer. The three callbacks, ReadPacket, WritePacket and SeekTo, cast that opaque back to File. Because the platform file type is built into the codec's I/O, a host cannot give the codec a file of its own. The header includes platform/file.h only to get this type.

My plan is for FileIo to own a std::unique_ptr<CodecFile> and to get it from a CodecFileOpener that the caller passes in. The opener takes the path, a writable flag and the error string, and returns null with the error set when the file cannot be opened. I think this is cleaner than adding another constructor that takes a File, because the codec then depends only on the interface its codec_module.h declares. The callbacks only need to cast to CodecFile and keep calling Read, Write, Ok and Length, the same methods they call now. The private constructor becomes explicit and takes the file. Attach passes file_.get() as the opaque. Finish uses file_-> for Ok, Close, Path and Error. Stream() now returns a non-const CodecFile& because the held object is behind a pointer. I need to check that its callers still compile.

The two open functions are almost copies of each other, so I'm merging them into one private Open(open, path, writable, error) and keeping OpenForReading and OpenForWriting as thin wrappers. The error paths need care here. The old code had one condition for both cases and chose the message by checking file_.Ok(). Now the opener reports its own failure, so when it returns null I return null and leave the error as the opener wrote it. When Attach fails, the file is already open, so the only cause is memory. I write "cannot read " or "cannot write " plus the path plus ": out of memory", the same wording as before. The unique_ptr is moved into the FileIo, so when Attach fails it is freed when io goes out of scope, and the destructor still takes care of the context. I need <utility> for std::move.

The callers also have to change. OpenInput in the transcoder now takes a CodecFileOpener and passes it through to FileIo::OpenForReading. The writing side and any higher-level entry points probably need the same. The code that reads still pictures straight through File, ReadPictureFile and ReadPictureFacts, is also being taken out of the decoded-picture file. That work probably moves behind the engine or the host, and where it ends up still needs a look.

The platform File itself is changing along with this. A creating open now empties a file only if it already holds something, and that emptying counts as a write the fault plan can fail. An open that fails this way says "cannot empty <path>" and leaves the contents alone. The existing fault test that writes b.bin again and again must remove the file before each pass so its operation count stays fixed. File also streams through a larger buffer, so it needs tests covering unit-sized reads and writes across the growth point, plus seeks and patches past it.

For testing, I want the codec I/O checked with an opener that returns null: the open fails and the opener's error comes back unchanged. I also want reading and writing through an opened CodecFile to give the same bytes as before, and Finish to report a failed close with the file's error. On the File side, the new tests should pin down a multi-megabyte round trip in 2336-byte and 7-byte pieces, with a patch at offset 2000000 and a read starting at 1999999. They should also check that a creating open empties an existing file but leaves a fresh one untruncated, and that a failed emptying at operation 3 fails the open, reports FileOp::Write, and keeps "kept" in the file.